The Chebyshev evaluation, and the whole ephemeris computation, runs only on the x87 unit's long double. On a processor without an x87 unit, or in a build that wants the software extended format, it has no number type to run on. It should run over either number type and give the same bytes for the same inputs. That covers all three results: polynomial values, derivative values, and the exact-reciprocal shortcut on the 32-day grid. Results must not depend on the machine the program runs on, and existing callers that pass long double slots must keep working.

Today `exact_reciprocal` takes a long double. It compares `h` against the literals 32, 16, 8 and 4 and returns the exact reciprocal, or 0.0L for any other length. `chebyshev_values` is written over long double throughout. It uses the long double constants `one`, `two` and `four` from the constants header. It maps `t` into x, falls back to dividing by `h` when the reciprocal is zero, and runs both recurrences in one loop with the latest terms in registers. The template takes `velocities` and an optional `fixed` degree.

The need is a second number type, the software extended format, that must give bytes identical to the x87 path. Swapping a typedef would lose the x87 build. A second copy of the routine would drift from the first. So I write both routines once over a type parameter R. Long double literals cannot stand in for R, because a software value would not compare with or mix with `32.0L` or `two` the way the code needs. Every constant therefore comes from a per-type table of compile-time values. It holds zero, one, two, four, the four exact reciprocals, and the sub-interval lengths. For the grid comparisons I take the table entries whose lengths are 32, 16, 8 and 4, which are probably indices 4, 2, 1 and 10. I need to confirm those values against the length table before relying on them.

R goes last in the template parameter list and is deduced. Callers writing `chebyshev_values<true>` or `<true, 16>` then keep their spelling. `exact_reciprocal` deduces R from `h`. The header now includes the number-type header instead of the constants header directly.

Edge cases need care. The comment's claim covers subnormal, infinite and NaN operands, and that claim must hold for R's comparisons and products, not just x87's. A NaN `h` matches no length, so `r` is zero and the code divides. The software type's `==` and `!=` must treat NaN exactly as x87 does for the two paths to agree. The order of operations must not change either. I keep `(last * f + d_last * x2) - d_before` grouped as it is, so rounding matches step for step. I also leave `n = fixed` and the unroll pragma untouched.

Around this routine, the `cheb` entry point still receives long double slots. It has to view them as the program's number type through a slot-conversion helper before calling in. The body-state and evaluate-state routines need the same templating, and the record-holding code needs to work in the program's number type, including widening the record values without x87 instructions when using the software type. A test should evaluate, for both types, dates on each grid length and a non-power-of-two length that forces the division path, with and without velocities, and with fixed and runtime degrees. It should compare the output byte for byte.